When the desktop program first connects to an SFTP server that is not in any known_hosts, the user gets no question about whether to trust it. The user should see host, port and fingerprint, with "Ja" as the default answer. Trusting should keep the fingerprint in the profile. A changed fingerprint should come up as a warning with "Nein" as the default. This lets the user choose knowingly instead of having the connection fail.

The engine host interface is gaining a TrustServer(ServerIdentity, question) call. The Qt host has to answer it on the GUI thread. The pattern is already in ConfirmMassDelete. I capture the MessageBoxes, the showMainWindow callback and a shared bool. I run the lambda through parts_.gui.CallAndWait and return answered && *yes, so a call that never runs counts as "no". The window may be sitting in the tray, so I bring it up first. The text goes in as a QString. The only decision is the icon and the default button. A first-time server gets Question with yes as the default. A server whose identity changed gets a new Warning box whose default is No, because saying yes there could do harm.

MessageBoxes therefore needs Warning in QtMessageBoxes and in the scripted test double. HostGate forwards the call unless it is closed. TerminalHost refuses and prints a notice on stderr. The tests should pin down three things. The first-contact question is of the Question kind with yes as its default. After "Ja" the file arrives and the next change goes through with no further box. A changed fingerprint shows a Warning, and "Nein" leads to the error path.